ByteSizeText follows the process's C numeric locale. Under a locale with a decimal comma, such as Russian, it writes "1,5 MB" instead of "1.5 MB", and the ".0" trimming then fails. The result should stay English, with a decimal point, whatever the locale, because translation happens where the text is shown.

Right now ByteSizeText formats with snprintf using "%.1f %s" below 9.95 and "%.0f %s" otherwise. It then searches for ".0 " to drop a trailing zero decimal. snprintf honours LC_NUMERIC, so a comma locale gives "3,0 MB". The search misses, and the caller gets locale-dependent text it doesn't expect. I could switch the locale around the call, but that touches process-global state. Instead I'll use std::to_chars with chars_format::fixed, which is locale-independent, at precision 1 or 0 under the same 9.95 threshold. Then I strip a trailing ".0" from the number alone and append the space and the unit.

The size guard keeps the suffix check off very short strings. The test reruns the existing cases under ru_RU.UTF-8 when that locale exists, skips that part otherwise, and restores the previous LC_NUMERIC so later tests aren't affected.